When a download save fails, the user only sees a vague "下载失败！~呜呜呜" with a thin reason, and there is no way to tell why the write or transfer went wrong. I want the short label to say something concrete, such as the disk being full or no write permission. The full technical details (address, file, system error, HTTP status) should also be reachable from the label's tooltip and printed to standard error, so failures can be diagnosed.

Today SaveFailureText turns a http::FileDownloadResult into the failure line for 透明标签1: the HTTP status, the network error, or just that the file could not be written. SaveOutcome carries only that Text in failureText, so anything more specific is lost before it reaches the UI. The short label has limited room, so I won't stuff everything into it. Instead, SaveFailureText gets sharper reasons for write failures ("磁盘已满", "无写入权限"), and a separate function, SaveFailureDetail, builds a UTF-8 std::string from the result, the URL and the wanted path. A plain std::string suits both the tooltip and stderr, which is why the header now includes <string>.

SaveOutcome gains failureDetail, filled only when the save is neither successful nor cancelled. A cancel keeps "下载已取消" with no detail. The implementation still needs to map filesystem error codes to the short phrases, and the save button handlers need to set the tooltip and write to stderr. Tests should pin down that disk-full and permission errors give the right short text, and that the detail contains the URL, the path, the system reason and the status line.